A page-font label whose outline colour matches its opaque background still gets a full rectangle outline drawn on every paint. The outline changes no visible pixel unless the text reaches the edge, so the stroke is wasted work. Labels repaint often, and painting should stay cheaper without any change in appearance.

Today `PageFontLookAndFeel::drawLabel` fills the background, draws the text through `drawLabelText`, and then calls `g.drawRect` on the local bounds unless the returned outline is present and transparent. When the outline colour equals an opaque background, the one-pixel border only paints over background that is already that colour. The one exception is where the text's ink crosses the border. In that case the rectangle covers the glyphs and does change pixels.

I keep the transparent-outline early return. I add a second skip for when `outline == background`, the background is opaque, and `labelTextKeepsWithin` confirms the text stays inside the bounds reduced by one pixel. That helper may need adding or checking next to the text layout code. A non-opaque background would let the border show through, so it must still be drawn. A test should pin down that a label with matching colours looks identical with and without the skip, including text long enough to reach the border.